The render sources do not follow one formatting style. Continuation parameters are aligned under the opening parenthesis, one-line function bodies sit on the signature line, and trailing comments are padded into columns. Every edit therefore reflows neighbouring lines and makes reviews noisy. The render code should follow the project's agreed layout throughout, with no change in behaviour.

In this file, measureOnPrinter, measureOnSurface and drawElementRun align their wrapped parameters and arguments under the opening parenthesis, and mmToDotsAlong puts its whole body on one line. The other render headers and sources have the same habits. They also pad trailing comments to a shared column and break long expressions after a binary operator or after "=". The cause is only the current formatter settings, not the logic. I want continuation lines to use a fixed four-space indent. Calls that do not fit should break right after the opening parenthesis so that all arguments can go on one indented line. Function bodies always go on their own lines, and operators lead the continued line.

I am only reformatting, so I check that no token changes. The s <= 0.0 guard in measureOnSurface, the sizePt / s argument, and the runFont(style, escapement) and widthPercent(style) calls all stay as they are. So does core::roundInt(page.mmAlong(mm)). Everything else under render needs the same pass so the style stays consistent, and the formatter configuration probably needs updating to match. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.